The report tool is awkward to use and sometimes misleading. `--now` and `--period` only take raw day numbers (days since 30 Dec 1899), so anyone checking a given date has to work that number out first. Plain dates and times should also work, such as 2026-12-13, 2026-12-13T08:00 or 2026-12-13T08:00:30, read as local time. The text output prints folder and machine names as they are, so a name with a newline or tab breaks the one-line-per-machine layout. Finally, `--registry` reports a photo whenever the file exists, even when it cannot be opened and the registry window shows no photo.

Right now the `dia` lambda in main reads the next argument with `toDouble` and rejects it if the conversion fails or the value is not finite. It also takes an `opcao` argument that it never uses. That is all `--now` and both values of `--period` accept. The text branch prints `Raiz:` followed by the root exactly as given. The `--registry` branch passes the registry file, root and locale to `RelatorioCadastroJson`, which writes `Foto` as true whenever the registry found a photo path.

For dates, I don't want main to grow its own parser. I'll make `dia` hand the argument to a shared `DiaDoArgumento`, declared next to the other text-report helpers, so it can be tested without running the tool. It has to keep accepting the old day numbers, including fractions for the time of day, and keep rejecting non-finite values. It also accepts a local date, a date with hours and minutes, or a date with seconds. The unused `opcao` parameter goes. The error messages should list the accepted forms, so `--now` and `--period` share one description string, and the usage text says the same thing.

The control-character problem is in the text output only. JSON already has its own escaping. Machine names, defect names and the root are all printed one per line, so they all go through `EscapaControles`. Newline, carriage return and tab become `\n`, `\r` and `\t`, and other control characters become `\xHH`. A backslash is doubled only where it would otherwise read as one of those escapes. Machine names are full of backslashes as path separators, such as `ÁREA 1\LAMINAÇÃO`, and those must stay as they are. `ResumoTexto` does this for the machine and defect names, so main only has to escape the root it prints itself.

For the photo, the honest answer is "does it decode", which needs the image reader. I'd rather not pull that into the report core. So `RelatorioCadastroJson` takes a predicate, and main passes one built on `qb::readJpegPhoto` that treats a null image as no photo. With no predicate, a found photo is reported as absent. That errs on the side of what the window can't show, rather than claiming a photo nobody checked. A broken JPEG makes Qt's image plugins print warnings on stderr, which would look like report errors. I'll silence the `qt.gui.imageio*` logging categories before the check, but only in the `--registry` path where decoding happens.

Edge cases for the dates: a date without a time should mean midnight. Malformed forms like a bare `2026-12` or an out-of-range month must fail with the exit-2 error, not become zero. The `--period` check stays as it is: the second value is read only if the first one parsed. Since the dates are local, DST gaps could matter, and the helper needs a look there. For escaping, an empty machine name still prints `(raiz)`, and ordinary non-ASCII letters must pass through unchanged.

Tests should cover several things. Each date form gives the expected day number, and plain and fractional numbers still parse. Rubbish, `inf` and `nan` are rejected. Names containing newlines, tabs and other control bytes come out as single escaped lines. A backslash followed by `n` is doubled, while a path backslash before other characters is left alone. For the registry, a present but undecodable photo gives `Foto` false, a valid one gives true, and a missing predicate gives false.